When the installer is run with --nogui --curses and standard output is not a terminal (a pipe, for example), a curses screen cannot work. It should say plainly "No curses available." and carry on with the headless run rather than stopping there.

Today main builds a const QStringList from argc and argv and hands it to parseCommandLine, which fills VxOptions through setVxOptions and only returns a status when the command line ends the run, for a parse error, --help or --version. Because the list is const, the options it does not know stay in args for the wizard to see later. I am making parseCommandLine take args by reference so it can drop those unknown options, and main keeps a non-const list. What main then does when --curses asks for a screen on a non-terminal still needs a careful look. The wanted outcome is a one-line notice, with the run going on headless and not aborting.

The test runs the installer with --nogui --curses, and standard output is a pipe there. It checks three things. The exit status must be non-zero, since no manifest is given. Standard error must start with exactly "No curses available.\n", which pins both the wording and that the notice comes first. Standard error must also still contain "No manifest to work from", which proves the run went on past the curses check.